The Lua utilities module can report the installation's directories, find status explanations, name language directories and check whether a script directory is private. It offers no way to load a script file from a private directory. Scripts need that loading exposed from Lua, with failures reported like the module's other errors.

Today the kFunctions table registers the path and directory helpers, including two names that both bind findErrorDescriptionFromDir, and isPrivateDirectory, and luaopen_kzxlatorluautils exposes them as the module's functions. A Lua script can ask whether a directory is private, but it cannot load a script file from one. The loading logic probably belongs in its own unit, PrivateScript.h, which defines loadPrivateScript. Here I only include that header and add one table entry, the same way isPrivateDirectory is registered, so Lua can call it from the same table.

The header comment in the module's declaration file has to list the loader beside the other helpers. It also has to say that every failure raises a Lua error whose message is the JSON text of the status. I still need to check that loadPrivateScript actually follows that convention. A test should load a script from a private directory and check that the call succeeds. It should also check that a rejected load raises an error whose message is JSON status text.